Colour runs with several smoke fields cannot be checkpointed and resumed yet. Resuming a checkpoint whose number of smoke fields differs from the run's should fail with one clear message giving both counts. Today the extra grids are silently dropped, or each missing grid is named separately.

Today restoreSolverState walks the grids the solver needs. It checks that each one is present in the checkpoint and has the right shape, and it only writes anything once every check has passed. That covers a missing or misshapen grid. It does not cover a checkpoint from a colour run restored into a grey run: the grids for "density.1" and up are simply never looked at, so the extra field's smoke vanishes without a word. The other way round, a grey checkpoint restored into a two-field run fails with a message about one missing grid, which hides the real cause.

My fix is to count the saved fields first. I start at 1 and step up while a "density.%1" grid exists, stopping at Solver::kMaxSmokeFields, and compare the count with solver.smokeCount(). This happens before any other check, so a refusal still leaves the solver as it was. The test builds a two-field solver. It checks both directions, "the checkpoint holds 1 smoke field(s), the run has 2" and the reverse, and confirms the grey solver's density bits are unchanged afterwards.